Everything about a run sits in one core header: the prepared data, the fit parameters and the fitting state. Every fit, report, calculator and CLI file includes it, and the core data-preparation code depends on fitting types it never uses. Please split it so that data preparation stands on its own and the fitting side owns its run and parameter types. Each file should include only what it needs, and results must not change.

Today every fit file and this code-description header include core/RunContext.h. That one header carries the whole run: the data PrepareData fills, the FitParams families, and the fitting state. This header also declares the ParamFamily enum and the VisitFamily template. VisitFamily switches over the members of a FitParams-like object and calls f with the matching family, or with a std::monostate for None; that is why it needs <variant>. The plan is to have the fitting code include fitting/TavorixRun.h instead, and to point the inverses file, which only needs the parameter families, at fitting/FitParams.h. The data-preparation tests move to a separate PreparedRun, so PrepareData no longer needs the fitting run at all.

ParamFamily and VisitFamily describe the layout of FitParams, not the codes, so I will take them out of this header. They probably belong next to FitParams, which keeps the enum and the switch in step with its members; I still need to confirm where they land. Once they leave, <variant> can go from here. Whatever calls VisitFamily, probably the registry, has to pick it up from its new home. At least one fit file still has a comment saying "see RunContext.h", and that needs a look. Tests should check that PrepareData on a PreparedRun gives the same N, Shifted flag and values as before, and that every family still maps to the right member.